Two test fixtures each carry an identical hand-written loop that turns the messages recorded by the test feedback into "text / caption" strings for comparison. The copies can drift apart. The recording feedback should offer that flattening itself, so every test compares shown messages the same way.

Today TRecording_Feedback only stores TShown_Message entries (text, caption, kind) in Messages. One fixture's Captions() and the State_Test fixture's Texts() each loop over feedback.Messages and join m.Text + " / " + m.Caption. I want that formatting to live once, next to TShown_Message. So I am adding a free inline helper, Message_Texts, that takes any vector of messages, plus a Texts() member on the recording feedback that calls it. I am making the helper free rather than member-only so a test can also format a copied or filtered message list. Kind is left out of the string on purpose, to match what both fixtures produce now.

After that, both fixture helpers become one-line forwards to feedback.Texts(), and the existing assertions stay the same. Those assertions, such as the QueryPerformanceCounter / Function Error case, already pin down the format and the order, so no new test is needed.